When a recording ends with no track saved, the user sees that nothing was kept but not why. The writer's log only carries terse internal lines, and the usual message says "Writting", which is misspelled. Users should be told in a few plain words why the last track was lost: it was cut short and deleted as incomplete, it was too short to keep, or its file was deleted during the recording. The "Writing" line should also be spelled correctly. This matters because a recording that silently yields nothing reads as a bug, when the cause is usually ordinary.

Today the track writer's close() handles three losing paths. It logs "File access error: … was removed while it was written" when the file vanished. It logs "Deleting the last (incomplete) shoutcast song" when an incomplete song is not kept. It logs "Data size is tiny (N bytes), deleting song" when the length is at or below tinyTrackLimit. In each case it returns std::nullopt, so callers only learn that no track came back. Those log lines are written for the log, not for a person reading a summary. The capture's outcome surfaces, which the capture test checks with "Recording ended: no track saved — …", have nothing friendlier to show.

I keep a short human reason on the writer alongside the log and expose it through a const accessor, lossReason(), which is empty before any loss. I considered parsing the log lines back into prose, but that couples the summary to log wording. A plain field set at the same spot as each log call is simpler and can't drift. The tiny message derives its figure from tinyTrackLimit + 1 divided by 1024, so the text follows the constant rather than hardcoding a size. The test rows assert "under 256 KB", and the 262144 boundary row shows that 262144 stays while 262143 is tiny, which fits that figure. The opening message in createFile() also loses its typo and becomes "Writing data to ".

Edge cases: the reason stays empty on success and on the open-failure path. That row logs "FileOpenFailed …", never reaches those branches, and its expected log gains no suffix. The closed-writer path, a write and then close returning nothing, must not set or change the reason, because the test calls close again after the real close and still expects the original reason. I also shouldn't reset the reason on a later successful close unless the accessor's comment says so. It describes "the last track that close() did not give". The capture side probably also needs to pick this reason up for its summary. The capture test's new "split, stopped in the first song" row expects "the last song was cut short" in the outcome, and that wiring still needs a look where the outcome is built.

In this test I add a column note saying the log is followed by the loss reason. I compare lines plus writer.lossReason() against the expected log, so each losing row pins both the log and the exact reason, and the other rows pin an empty reason. Every expected "Writting" becomes "Writing", including the rows built around the long cleaned name and the dated name.

The test should therefore lock down four things. It checks the exact reason text for the incomplete-deleted, tiny and removed-while-written rows. It checks that the reason comes after the log with no newline between them. It checks that the kept, renamed and open-failure rows leave no reason. And it checks that the 262143/262144 boundary still decides between tiny and kept.